After a missing hour, an hour whose own time-of-the-hour reading is missing shows no time at all, even though the operating-time counter says how long it ran since the previous record. That hour should instead be charged with the counter's hours, capped at one hour.

When the previous record is not the hour before, `TakeCounterHours` starts from the value already in `row.ErrorSeconds`. That is probably taken from the record's own time of the hour. If `worked` is positive, it then subtracts the part of `worked` that exceeds `current->HourWork()`. When the record's own time is NaN, that starting value is NaN too, so the subtraction leaves NaN. The hour shows as having no reading, while both counter readings are valid and already passed the `BothRead` check.

I plan to add a branch in the gap case for a NaN `row.ErrorSeconds`. It charges all counter hours to this hour: (1 − `worked`) hours of seconds, with `worked` clamped at zero from below and the result passed through `NotNegative`. That way a negative `worked` counts as no work, and more than an hour of work leaves no time without operating. I keep the no-gap branch and the ordinary gap branch unchanged.

The test should cover this case: hour 5 missing, hour 6 with a NaN own time, and a counter that ran 0.5 h. The modified class should show 0.500. The normal class should still show 1.000.